The bootloader command line offers CAN and check commands but cannot reach devices on Profibus DP. Users need `bootloader profibus scan` to list the stations on a DP segment and `bootloader profibus update` to update them. Both should appear in the usage text like the CAN commands.

Right now runCommandLine dispatches "can" to runCanCommand and "check" to runCheckCommand, each getting argc - 2 and argv + 2. Anything else falls through, and printUsage lists only check, can search, can update and --help. The Profibus side is being built elsewhere: the TProfitalvik wrapper and a simulated DP master behind the nuBOX board. What is missing is an entry point from the command line. I'll add a "profibus" branch that hands the remaining arguments to a runProfibusCommand declared in app/cli_profibus.h. That mirrors the CAN case, so subcommand parsing, scan versus update and --help for options all live in that module and not in this dispatcher.

The usage text gets two lines, scan and update, phrased like the CAN ones. A test should check that "profibus" reaches the new handler with the arguments shifted by two. It should also check that the usage output mentions both subcommands.